When a recorded flight file is cut short or damaged, opening it from the list of recorded flights just shows an empty or partial track on the map, and nobody is told why. A truncated file, one with a bogus position count, or one with unusable coordinates all "load" without complaint. A missing file or a folder in its place also shows nothing, with no explanation. Opening a flight should refuse any file that is not a whole flight, and the user should see which file failed and a plain, translatable reason. The same reason should go to the log.

Today `Read` rejects a path only when `Readable` fails, meaning it is not a regular, readable file. It then hands everything to `QSettings` and `ReadPositions`. That function trusts whatever `beginReadArray` returns. A missing `size` key or a negative one simply yields no samples. It stops quietly at the first empty element, and it accepts `lat` and `lon` through `toDouble()` without asking whether the conversion worked. So a cut file, a file with no `[Flight]` group, an empty file and one with garbage coordinates all return true, and the caller draws whatever came out. The caller has nothing to tell the user, because a bool alone cannot say why.

I keep the bool return and add an optional `QString* error` to `Load` and `LoadHeader`, passed through to `Read`. Callers that don't care pass nothing, and the map widget can ask for the reason. `Flight` is not a QObject, so I translate through `QCoreApplication::translate` under a "Flight" context in a small `Tr` helper. The unreadable check becomes `Unreadable`, which returns a reason instead of a bool. It tells a missing path, a folder and a permission problem apart. A read-only file is still readable and keeps loading.

For whole loads I add a `Damage` check before positions are read. I can't rely on `QSettings::status()` alone, because it is tolerant and junk bytes may parse into something. So the check goes in this order: a zero-size file is "empty", then a `FormatError`, then no `Flight` child group, then a `Positions` group without a `size` key. A written file always ends with that count, so its absence means the file was cut. `ReadPositions` gains a damage out-parameter. It reports a negative count, an element that is missing before the announced count is reached (naming both numbers), and a position whose latitude or longitude fails `toDouble(&ok)` or is not finite, numbered from one. The existing guard against an absurd size stays: the loop still breaks at the first missing element, so it neither hangs nor allocates. Now, though, such a file is refused instead of showing the elements it does hold.

If anything goes wrong, `Read` sets the error and returns false before `flight = read`. The caller's flight is then left untouched, not half filled. `LoadHeader` skips these checks and fails only on an unreadable path, since the list view needs headers even from imperfect files. The `qDebug` status line stays.

Elsewhere, `WidgetFlights::ShowFlight` passes a reason string. It still shows the map, which stays empty on failure. It logs the file and reason via `sigDebugString`, and when a prompt is set it shows a warning box with the reason's first letter capitalised. Every false return carries a non-empty reason, so that indexing is sound. The `SetPrompt` and `ShowFlight` comments need updating, and the declarations in the flight header probably need default `nullptr` arguments so other callers still compile.

The damaged-file test should switch from a "loads" flag to the expected error text, empty when the file loads. It should pin: cut mid-line, cut before the count, and cut in the header all give the cut-short message. Junk gives the missing `[Flight]` message. A bad latitude gives position 2's message with zero samples. An absurd size names 2000000000 and 2. It should also cover a negative count, an empty file, a folder, a missing path, and a read-only file that still loads with its two samples.